The state-switch code in the chunked transfer decoder's `consume` loop has several transitions that reset counters through comma-operator expressions. An example is setting the state back to size while also zeroing the digit count, and the same pattern appears on the trailer-line transitions. These are easy to misread and easy to get inconsistent when a new transition is added. I want these paired resets expressed once, in one place, so each transition reads as a single step. Decoding behaviour must not change.

Right now `consume` handles a few transitions with comma expressions. When `data_end` sees '\n', or `data_line_feed` sees '\n', it sets `state_` to `State::size` and zeroes `size_digits_`. When `trailer_start` sees a token char, it moves to `trailer_name` with `line_length_` set to 1. When `trailer_line_feed` sees '\n', it returns to `trailer_start` with `line_length_` set to 0. The two chunk-restart sites duplicate each other exactly. `end_size_line` already shows the house style for this: a small noexcept member that sets the state and resets a counter together. So I'll follow that style rather than write a free helper or a macro.

I'll add `start_chunk()`, which goes to `State::size` and clears `size_digits_`. I'll also add `start_line(State, std::size_t)`, which sets the state and `line_length_`. The new trailer-name line must still begin at length 1, because its first character has already been consumed. The next trailer line starts at 0. Both helpers need private declarations in the header next to `end_size_line`. Nothing else should change. Every other state and the malformed paths stay as they are.

Existing tests probably cover this behaviour already. It's still worth making sure there is a test for a multi-chunk body that mixes bare-LF and CRLF data terminators. There should also be one for a message with several trailer lines, so that line-length limits on trailers are checked with the right counts.